Some code in the clock implementation doesn't follow the project's formatting style. Single-line `if` statements have their body on the same line as the condition, and `CurrentClock` is written as a one-line function body. Bring these spots in line with the style the rest of the codebase uses. Behaviour must not change, so reviews and diffs stay clean.

The file has a few compact constructs that break the house style. The timer's timeout lambda uses `if (m_cb) m_cb();` on one line, and so does the loop in `ManualClock::Advance`. That loop advances `m_now` to each pending wake time at or before the target, clears `m_wake`, invokes the callback and delivers posted messages. `CurrentClock` returns either the installed clock or `Real()` from a one-line body. The fix is purely cosmetic: each `if` body goes on its own indented line, and the function body is split across lines. These match what an automatic formatter with the project's settings probably produces.

I'm deliberately not touching logic. I'm not adding braces to the ifs and not restructuring the ternary. The aim is to minimise churn and keep semantics identical. No tests need to change. The existing clock tests should still pass unchanged, and that is all a test needs to confirm here. Other files may get the same formatting pass.